The art-generation namespaces run their words together (artknob, artnoise, artlayout, artpanel, artmeter, artdraw), which reads poorly and clashes with the project's usual naming. Rename them to snake_case, with words separated by underscores, consistently across every art source so everything still builds.

This file puts the knob film-strip renderer in the artknob namespace. The spun-cap ring brightness calls artnoise::white and artnoise::smooth, and renderStrip pulls in artlayout with a using-directive to get knobFrameSize and knobFrameCount. The names are just hard to read. Word boundaries vanish, and they sit oddly beside the rest of the code. The fix is a pure rename: artknob becomes art_knob, artnoise becomes art_noise, artlayout becomes art_layout. That includes the closing namespace comment, so it does not lie. No behaviour changes. The noise seeds, the colours and the frame geometry stay exactly as they are.

A namespace rename only compiles if every declaration and every use flips together. So the knob header, the layout header, the panel and meter painters (which also use artdraw) and the noise header all have to move at the same time. I considered leaving namespace aliases for the old names, but that keeps two spellings alive. One clean sweep is better. I'll still grep for any leftover art prefix without the underscore, including qualified calls and using-declarations in other callers. No test is needed beyond a clean build. If a golden strip image exists, it should come out byte-identical.